The command-line tool's tests are hard to read. Every invocation is spelled out by hand: paths are wrapped in single quotes by string concatenation, an output string is declared, and the exit code is asserted with the output attached for diagnosis. The info test also builds more slides than it needs, and checks one of them only partly. I want each sldtool call in these tests to be a single short line that states the command and its expected exit code, with path quoting written once. Each test should still cover the same behaviour, so the suite is easier to maintain.

Today each test calls RunSldtool with a command string and a pointer to an output string, then wraps the call in ASSERT_EQ or EXPECT_EQ against 0, 1 or 2, usually streaming the output into the failure message. Paths are quoted inline with "'" + path + "'", and the local Write helper returns a bare path that every caller quotes again. The info JSON test writes three slides. The native little-endian one gets the full record-count check, and the big-endian one gets a shorter prefix check. The same pattern repeats in the render test and in the export and PDF tests elsewhere.

The cause is plain duplication, with no shared helper. Another test file already has its own local Q that wraps a string in single quotes, so the quoting idea exists but is not shared. I plan to move that quoting into common test support and add a companion helper. It runs the tool, compares the exit code with an expected value that defaults to success, reports the output if they differ, and returns the output. Then Write can return an already-quoted path, and call sites only join pieces with spaces. Keeping a separate helper per test file would just spread the duplication further.

I prefer a helper that takes the expected exit code over one that returns the code and leaves checking to the caller. The call sites that expect 1 or 2, such as the short-header file, the --bogus option and --size 0x5, then read the same as the success cases. One trade-off: a check inside a helper cannot stop the calling test the way ASSERT_EQ at the call site did. After a failed run the test carries on. I need to make sure nothing later turns that into a crash. In the render test, ASSERT_GT on the PNG's size still guards the byte indexing. In the info tests, later find calls on the output simply fail.

For the info test, I drop the little-endian slide. Its full JSON check moves to the big-endian slide, which now gets the whole line through "error": null, with "native": false instead of a prefix check. Native true is still covered by the level-1 slide, whose check expects "native": true. The slide with trailing raw bytes stays, so "bytes after the end do not count" is still tested. The damaged-slide test keeps its expectations and reuses its output variable for the short-file run, which still has to name short.sld.

Other files change along with this one. The file that defined its own Q must lose it to avoid a clash, and the export and PDF tests switch to the same helper. The PDF test's own check that the binary is built probably becomes redundant if the shared helper handles a missing tool, but I need to confirm that before I lean on it. The quoting does not escape embedded single quotes, and that stays as it was, since temporary directory paths are expected not to contain them.

The tests should still pin down the same behaviour. The full info JSON line for a big-endian level-2 slide with one vector, one colour and one end record should appear. The level-1 slide should report its length without the bytes after its end. A damaged slide should report a null length and the first error text, and a too-short file should exit 1 and name itself. Unknown options and a zero size should exit 2. The rendered PNG should have the requested 64x32 size in its IHDR.